The test helper that lists a process's children walks /proc through the C directory calls and closes the handle by hand, while the file already uses the standard filesystem library. It should read the same way, with no manual cleanup and one fewer system header.

Today ChildrenOf opens /proc with opendir and loops over readdir. It keeps entries whose names are all digits and whose ParentOf matches the parent, and it calls closedir at the end. If opendir fails, the loop never runs and the result is empty. That is a lot of bookkeeping for a helper, and <filesystem> is already included. So I will iterate with std::filesystem::directory_iterator over "/proc" and take each entry's filename as the name. Then the handle closes itself and <dirent.h> can go.

The digit filter stays as it is. It already drops "." and "..", and the iterator skips those anyway. One behaviour does change: if /proc cannot be opened, the iterator throws rather than yielding an empty list. In a test helper a loud failure seems better than quietly reporting no children. I don't need a new test. The tests that already rely on ChildrenOf should keep finding the same child pids, and that is the check.